When the main window cannot read the stored set-up values (for example because another program holds the settings file), it falls back to the standard values. If the user then opens the set-up panel, changes one field and confirms, those standard values can be saved over everything the user had stored. Confirming in that situation should save only the fields the user actually changed and leave the other stored values as they were.

Today the set-up panel receives a SetupValues, the SettingsDatabase and the field set, and on OK it saves the periodic fields from the values it holds. That is fine when those values came from the store. When the window's load fell back to the standard values, though, the panel treats them as if they had been loaded. It then writes standard UIF rates, limit and inclusion rate over the stored ones. The panel has no way to know where its values came from, so the cause is missing information rather than a wrong comparison.

I will let whoever builds the panel say where its values came from, with a grovan::SetupSource passed to the SetupPanel constructor. When the source is Standard, confirming writes only the fields the user changed. The stored values beneath stay untouched. I prefer this to refusing to save at all, because the user's edit would be lost for no good reason. Every place that creates a SetupPanel has to pass a source. The window also has to remember whether its own load fell back, which probably ties in with the settings schema's "standard set-up values are used for now" message.

The test needs stored values different from the standard ones: EmployeeUIF 1.5, UIFLimit 15000 and TAIncRate8020 0.2, saved as periodic fields. It opens the panel with default SetupValues and SetupSource::Standard, types 2 into numSkillPercent and clicks OK. It then checks that store.load() equals the stored values with only SkillLevy set to 2, and that the sink got no messages. The failed-save path still needs a look to make sure it behaves the same when the source is Standard.